Several places in the source still squeeze a loop body onto the same line as its `for` header, which breaks from the brace-less style used elsewhere. I want every such single-statement body on its own indented line, with no change in behavior, so the code reads and diffs consistently.

In the base64 file, `makeDecodeTable` has two one-line loops. One fills the table with -1, and the other writes each alphabet index at the slot keyed by its character. `base64Decode` also pushes its `produced` bytes in a one-line loop. Other files in the project have the same pattern and are being reflowed the same way. That includes `allCases`, the loops in the `FeaturePrint` constructor, `values` and `fromJson`, `utf8`, and short one-line function bodies in the JSON and unicode code. So this looks like applying one formatting rule across the codebase, not a hand edit to this file alone.

I move each loop body to its own line and add no braces. That keeps the single-statement form and only changes layout. The expressions, casts and bounds stay exactly as they are: `i < 64` and `k < produced` remain, and so does the shift `16 - 8 * k`. No test needs to change. The existing base64 round-trip and padding tests should still pass, and that confirms the decode output is unchanged.